Two places that add files to the vault each carry their own private check for "is this path the vault or its journal?", comparing device and inode numbers. The two copies have already drifted in shape, since one works from a path and the other from an existing stat result. The goal is a single shared notion of "the vault's own files" that both the command-line planner and the loader use. That way the rule cannot diverge between them, and it stays in one place if it ever needs to grow.

Right now the CLI's Planner resolves the identity of the vault path and of the path with "-journal" appended in its constructor. Each identity is a dev/ino pair held as an optional. In addFile it stats the candidate and skips it with "it is the vault itself." when the identity matches either one. The loader in the other file does the same thing with its own copy of FileIdentity and identityOf. Its copy has an extra overload that takes a struct stat, so it can reuse the stat it already did for the empty-file check, and it refuses with unableToAdd. Both copies compare a freshly computed identity against optionals captured once at construction. If the journal does not exist at that moment, its optional is empty.

I'm pulling this into a shared VaultFiles type in core/ops/vault_files.h. It is constructed from the vault path and answers holds() for either a path or a stat. The planner keeps its path-based call and the loader keeps reusing its stat, so neither does an extra stat. The behaviour should stay as it is, including the detail that a missing file never matches. With a nullopt identity, holds(path) has to return false, and the empty optionals for a vault or journal that does not exist must not match anything. Tests should pin that down. They should check that a hard link or a differently spelled path to the vault is caught in both callers, that the journal is caught, that unrelated files pass, and that a nonexistent vault matches nothing.